Right now `vesk serve` does nothing: it prints "vesk serve: not available in this build" and exits with status 2. Users need it to act as the editor in a serving run. It should load the output plug-in, hand it the settings given on the command line, export a clip through it, and answer the plug-in's callbacks until the run ends. Ctrl+C should end the run. The plug-in's messages should show up on the terminal. The exit status should say whether the clip was actually served, so that scripts can rely on it.

Today `run_serve` ignores its arguments, writes a single not-available line to stderr and returns 2. Every other piece a serving run needs probably lives in its own module already: option parsing, a frame source, plug-in loading, plug-in settings, host callbacks, abort signals and the message-box hook. What is missing is the command body that wires them together in the order an editor would.

The order I want is this. First I parse the options with `parse_serve_options`. A parse error returns 2, the usage-error code, and help prints usage to stdout and returns 0. Next I open the frame source, so a bad input fails before any plug-in is touched. Then I load the plug-in module and look up `GetOutputPluginTable`. A missing export and a table without `func_output` each need their own message, naming the module path. After that, `PluginSettings` applies the command-line settings to the table. The export runs, and the settings are restored afterwards whatever the export returned. Setup failures all go through one `fail` helper, which prefixes "vesk serve:" and returns 1 by default.

An editor's save dialog always hands the plug-in an absolute path, so I make the output path absolute against the working directory. If `getcwd` fails, I fall back to the path exactly as given rather than aborting. Paths that already start with '/' pass through unchanged.

Around `func_output`, I install the abort signals so Ctrl+C can end the run, and I route message boxes to stderr as single lines. Both are torn down in reverse order once the export returns. A `HostExport` carries the source and the progress flag, and `begin_host_export` and `end_host_export` bracket the call. Unless `--quiet` is set, a banner gives the saved file, frame size, frame count and rate/scale, with a note that Ctrl+C ends the run. On success a closing line reports how many frames were delivered.

Deciding the exit status is the subtle part, because `func_output`'s return value alone is not trustworthy here. I count message boxes whose type includes `MB_ICONERROR`. The test masks with `MB_ICONERROR` and compares to the whole constant, so styles that only partly overlap it do not count. Any error box means exit 1, since the plug-in already explained itself and a second message would add nothing. Separately, a plug-in that serves will ask for the abort state as soon as it waits for a client. If `host_export.waited` is never set, it refused silently, and I report that it did not serve the file. A simpler alternative is to trust only the return value. But a plug-in can return cleanly after showing an error, so the box count and the waited flag are what I rely on. The message-box counter is a file-level global, which is fine for a one-shot command.

Tests should pin down several things: exit 2 with a message on bad options; exit 0 and stdout usage for help; a failure naming the module path when the plug-in is missing or lacks the export; a relative output path reaching the plug-in as absolute; an error box giving exit 1; a plug-in that never checks for abort giving exit 1 with the did-not-serve message; and quiet mode suppressing the banner and the closing line. It is also worth checking that the plug-in's settings are restored after a run that fails.